When a Modbus TCP connection fails, the poll program prints only "Connection Error: <device name>". It does not say why. A refused port, a host name that doesn't resolve, and a device that never completes the handshake all look the same. A read that times out on an open connection also reports just "Socket Error". The user should see where and why: the host, plus the port once a connection was tried, followed by the cause. Examples are "connection refused", "no answer within 300 ms" and "host name not found". A timed-out read's error text should name the time-out. Once a later connection succeeds, no stale cause should remain.

Today a failure in OpenSocket is caught as a CBlockingSocketException, deleted, and turned into FALSE. Exchange does the same and returns REMOTE_NOT_CONNECTED or REMOTE_SOCKET_ERROR. The exception carries what I need: m_nSocketError, m_bTimedOut, m_bLookup and m_strOperation. All of it is thrown away. GetErrorText maps REMOTE_SOCKET_ERROR to a bare "Socket Error". The caller in the poll program then has only the device's name to print. The information exists at the catch site and is simply not kept.

I'll keep a cause string, m_strCause, on the master under m_lock. NoteFailure fills it from the exception in both catch blocks. GetLastCause reads it under the lock and returns empty if the lock can't be had. A successful OpenSocket clears it, so a connection made since leaves nothing to explain. I could have grown the status codes or thrown the exception further up. But callers already treat these statuses as categories, and a text is what the user needs, so a string stays the cheaper and clearer route. The poll program prints GetLastCause when it isn't empty and falls back to the device name otherwise.

The wording follows the failure. A failed lookup leads with the trimmed host alone, since no port was tried. Lookup codes are negative getaddrinfo errors, while errno values are positive, so a negative error goes through gai_strerror and a positive one through strerror. EAI_NONAME, EAI_NODATA and a zero error all read as "host name not found", because that is what the user will almost always mean. Anything else leads with "host:port". A timeout, whether flagged by m_bTimedOut or seen as ETIMEDOUT, reads as "no answer within N ms", with N from EffectiveTimeout so that a stored 0 shows the real default. A zero error falls back to the operation name plus "failed". Otherwise I use strerror with the first letter lowered, so "Connection refused" reads as part of the sentence. The host gets trimmed of blanks and tabs because the user may type them.

There is one more path that throws nothing. In TransactLocked, an answer of zero length means the peer closed, and that becomes REMOTE_READ_ERROR. I'll set the cause there to "connection closed by the device" by hand.

For GetErrorText I want the timeout named, but the text has to stay per thread. The existing t_pTimedOut is thread_local so that a write from the window doesn't change what the poll worker sees. I'll add t_nTimedOutMillis beside it, set at the same point, and have REMOTE_SOCKET_ERROR append ": no answer within N ms" when LastExchangeTimedOut holds for this thread. Otherwise the text stays plain "Socket Error". I'm storing the millis rather than rereading EffectiveTimeout in case the setting changes between the exchange and the call.

Tests need to pin down three things. First, the exact strings for a refused port, a listener whose accept queue is full so the handshake hangs, and a name under .invalid. Each should be checked both through Connect and through a per-exchange reconnect, and the two should give the same text. Second, the cleared cause after a good connect. Third, the silent-peer deadline test should now expect the timed-out socket error text and the host:port cause. The poll program's tests should check the new stderr line for each cause, and the existing refused case should now end in ": connection refused".